Today a World can be used without a clock, a random generator, a sound sink or a screen-state host connected. When one is missing, the rules quietly fall back: time reads as 0, every random roll is 0, sounds are dropped, and the world keeps its own copy of the game state. Tests and tools can therefore run rules under conditions the real game never has, and a missing connection goes unnoticed. The rules also set raw frame state numbers directly. A world should not exist without these services, and the rules should report only what happened in play, leaving the frame to choose the next screen.

Right now World has four public pointers, Time, Random, Sound and Host, that the owner sets after the world is built. Each service wrapper checks for null. Now() returns 0 with no clock, RandomInt returns 0 with no generator, and Play does nothing with no sound sink. State() and RequestState fall back to OwnState, which starts at 2 (gsPlaying) when no host is connected. SoundSink adds to this: SetSoundVolume, EffectsOn and EffectVolumeSetting have default bodies, so an implementer that overrides only PlaySound still compiles and silently reports effects on at volume 20.

The root problem is that these services are not really optional. Every rule that reads time or chance depends on them. A world that ticks with a frozen clock and zero randomness, or that changes a private state nobody reads, is still a valid object that behaves wrongly. There is a second, smaller issue. StateHost passes raw uint8_t game states, so the rules need to know the frame's screen numbering. What the rules actually know is narrower. They know whether plain play is running, and they know that the player died, the scenario finished, or a transporter was entered.

My plan is to make the four services constructor arguments held by reference. The stored pointers become private, and accessors return references, so none of them can be null after construction. I keep Chips, Store and LevelGraphics as optional public pointers, because a world without a background map or a level store is a real use, for example when applying a demo. StateHost becomes Playing() plus Report(WorldOutcome), and each frame maps an outcome to a state itself. One option is to keep the null checks and only document the services as required, but that leaves the silent fallback in place. Another is a builder, which is more machinery than four arguments need. OwnState disappears, and the three extra SoundSink methods become pure virtual, so any sink has to choose its own answers.

This affects every place that builds a World. Because the world now takes references at construction, owners have to declare the services before the world member, or the references will point at objects that are not yet built. The replay runner and the test AsciiWorld both need their members reordered for this. The game probably passes its clock, random generator and sound sink into the World constructor and gets a state host that forwards reports to the form's SetGameState. A tool that only applies a demo snapshot still needs doubles: a still clock, silence, and a host that is always playing and traps if anything is reported. Existing SoundSink and PlayerInput implementers also need the newly required overrides. The mapping from outcomes to states probably belongs next to the game-state constants, so the game, the replay and the tests all share it.

Edge cases: the game's host needs a form, and if an outcome arrives before one is attached, I want that to fail loudly rather than be dropped. The demo snapshot used to be able to read the state from the world, and now it has to take the host's state explicitly. Every caller of State() or RequestState in the rules has to change to Playing() or Report, and I still need to check each of those sites.

For tests, the recording host should turn each reported outcome back into the expected state through the shared mapping and log every change. That keeps existing assertions about state sequences valid. New tests should confirm that a death, finishing the scenario and entering a transporter each lead to the intended screen, and that the rules do nothing once Playing() is false.